The processor computes the delay regeneration and reverb decay scaling inline, poking the delay lines' and plate's internals and saved values directly. That logic should belong to the delay and reverb objects, so every caller gets the same behaviour and the scaling cannot drift between places.

In applyDelayChange the regen case divides v by 10 and writes r * 0.25 into both bbdL.regen and bbdR.regen. It also stores r in savedRegen. In applyReverbChange the decay case maps v to v/10 * 0.995 + 0.05 and writes d * 0.95 into plate.decay. It keeps d in savedDecay. The processor is reaching into fields the delay and reverb own. Damping already goes through reverb.setDamping, so adding setRegen on the delay and setDecay on the reverb follows the same pattern. It is better than leaving the math here or copying it to other call sites.

The new methods must keep the exact arithmetic, including the float/double casts, and must still update the saved values, since other code probably reads savedRegen and savedDecay. I still need to check for other writers of these fields that should switch to the methods. A test should pin the resulting regen, decay and saved values for a few inputs, such as 0 and 10, and match the old formulas.